Printed pages lose the style of pens wider than one pixel. A dashed, dotted, dash-dot or dash-dot-dot pen of width 2 or 3 draws as a solid line with round ends on the raster canvas. That is acceptable on screen, but on a printer page the pixels are small, so lines have to be wide and their style is what tells plotted curves apart. On a page, wide styled pens should keep their pattern. Each dash and gap should be as many line widths long as the 1-pixel pen's are pixels. Ends should be flat. The pattern should carry on across successive LineTo calls and along polyline segments, while screen drawing stays as it is.

Today WideQPen gives QPainter a solid pen with round caps and round joins whatever the style, and ApplyWidePen caches that pen in widePen_/widePenValid_ so it is set only when Pen changes. The 1-pixel path already keeps a dash phase in dashPhase_ that MoveTo restarts, but wide strokes have no such state. Every StrokeWide call therefore starts fresh, which is fine for solid lines but would restart a dash pattern on every LineTo.

I'll add a public GeometricPens switch, off by default, so the screen behaves as before and a printed page can turn it on. When it is on, WideQPen takes the 1-pixel pen's dash runs (DashRunsOf), uses them as the QPen dash pattern, and sets flat caps, because round caps would fill the gaps of a dotted line. Qt measures dash lengths in line widths, so the pattern scales with the width without extra work. I give the offset as phase divided by width. A new wideDashPhase_, in pixels, moves forward by each segment's length even when clipping skips the segment, so the pattern stays in step. When ClipSegment cuts the start, the phase is shifted by the cut length. A dashed wide pen cannot use the cached pen, because its offset changes each stroke, so I set it every time and invalidate the cache. I also start the stroke half a pixel before the first pixel centre, so the flat end covers that pixel and dash runs line up with pixel boundaries.

The test should draw each style across one row in one stroke, then in uneven LineTo pieces, then as a polyline, and compare all three pixel rows against the expected period repeated twice. Solid stays solid. A vertical count at one column should check that the stroke is exactly the pen's width across.